The key decoding code and the glyph tables are tied to the POSIX terminal backend. Other backends or tools that need the same key decoding or glyph lookups cannot reuse them without reaching into the terminal backend. Make them shareable, with identical behaviour for the terminal backend.

The terminal backend builds its `decoder_` from `terminalFamily(term)` and reads keys into a plain `KeyEvent` in `takeKey()`. These names resolve because the decoder lives in `orvask::platform::posix` beside the backend. I am moving the key decoder and key sequences into `orvask::platform::keys`, next to the key table, and the glyph code into `glyphs`. Once that is done, the unqualified names here no longer resolve. I could add using-declarations at the top of this file, as the renderer does for the glyph functions. But here there are only two uses, so qualifying them as `keys::terminalFamily` and `keys::KeyEvent` is clearer.

The header follows the same move. Its include path changes to `keys/key_decoder.h`, `decoder_` becomes `keys::KeyDecoder`, and the escape and alt-hold timeouts come from the `keys` constants so the two copies cannot drift. The sync interval and large-output limit move up into `ModelBackend`. The fuzz target and the ncurses benchmark need the new namespaces and include paths. Behaviour should not change, so the existing decoder tests and fuzzing under the new namespace are the check. I also need to confirm that the backend still uses the same timeout values as before.